In school 1 (Madhhab 1), a grandfather does not exclude the grandmothers who reach the deceased only through him, so the grandfather's mother wrongly keeps a share of the sixth alongside him. Both schools should apply this exclusion, just as a father excludes his own mother.

Today ApplyExclusionPairs returns NextStep::Descendants early when a mother is present. Otherwise, if s.Madhhab is 1, it returns NextStep::Grandmothers without running the rules.exclusionPairs loop. That loop zeroes an excluded class when its excluding class is counted, so in school 1 the grandfather's mother (class 23) survives beside a grandfather (96). CountSharingGrandmothers then counts her as a sharer. The fix is to drop the school-1 early return so the same pair file applies in both schools. I don't want a separate pair list per school, because the shipped pairs already express the rule. The mother early return stays as it is.

Tests need to pin down several cases. School 1 now zeroes class 23 with a grandfather. A great-grandfather (97) does not exclude his son's mother (23). In both schools, with 97 present, class 26 is excluded and class 25 is kept. CountSharingGrandmothers in school 1 should now count only 19.